In the end-to-end tests, the helper that opens the import file dialog waits a fixed 300 ms before typing the picture's path. On a slow or busy desktop, the keystrokes can land before the dialog has focus and the test then fails at random. It should type only once the dialog is ready to take input.

Right now ChooseInOpenImportWindow presses ctrl+i and asserts that WaitForWindow finds the "Seleting a desktop picture..." window. It throws that result away and then sleeps 300 ms before calling desktop.Type and pressing Return. A window can exist before the window manager makes it active. xdotool sends its keys in the order the X server takes them, so if focus has not moved yet the path goes to the wrong window. The fixed pause only hides that race, and it adds dead time on fast machines.

I'll keep the optional XWindow that WaitForWindow returns and assert on it as before. Then I'll use e2e::WaitUntil to poll until desktop.ActiveWindow() equals the dialog's id, with a limit of 5000. This waits on the real condition the typing depends on. ImportQuickPicture does the same dance and needs the same fix. The remaining test behaviour, a path that is typed and accepted, is what pins this down. I don't check the WaitUntil result here. If focus never arrives, the later steps fail on their own.